Walking a large SQLite table page by page allocates fresh storage for every record of every page, including each text and blob value, even though the previous page's records are about to be thrown away. Long walks should reuse that storage so a full-table walk does not churn memory per record.

Today SqliteTable::ReadPage builds a new vector each call and, for every row, emplaces a fresh Record. ReadRow then assigns each text or blob column a newly constructed std::string. So every page allocates anew, and TableCursor::LoadNextPage drops the old page as it takes the next. I want the table interface to accept a page to fill. Its default can simply assign the result of ReadPage, so drivers that don't care keep working, and the naming wrapper has to forward it too. For SQLite I'll make ReadPage a thin wrapper over ReadPageInto. The loop overwrites page[count] in place, emplacing only past the current size. Rows whose keys are in movedKeys_ are left in that slot to be overwritten by the next row. At the end I resize the page to the count.

ReadRow has to reuse what `record` already holds. Text and blob values should assign into an existing string and not replace the variant. The cursor has to keep a spare page, the one TakePage displaces, and hand it to the driver. It also has to keep that spare when the read comes back empty. Pages the kept-page logic holds on to must not become spare, and that path still needs a look. Tests should pin down three cases: a page that follows a longer one has the right length and no stale records, moved keys are still skipped, and a column whose type changes between rows reads correctly.